Downloading articles goes slowly on servers with high latency. Each worker sends one ARTICLE command, waits for the whole reply, and only then asks for the next article, so most of the time goes on round trips instead of transfer. The worker should keep several article requests on their way on the same connection, up to the depth configured for the server, and read the replies in order. This has to keep working when a server mishandles pipelining, when a connection reconnects, and when jobs are cancelled. Requests waiting in the pool should still be served in their usual order.

Today TNNTPThread holds only request_, the request it is performing. The pool hands it the next one in onRequestDone, so the connection never has more than one ARTICLE outstanding. The connection can now send commands ahead (sendArticleAhead, aheadCount, aheadEpoch) and fires onArticleSent when an ARTICLE is out and its reply is still pending. The thread needs to use these. In the constructor I set the connection's pipeline depth from def_.pipelineDepth, and I hook onArticleSent to a fillPipeline routine.

fillPipeline keeps a deque of Ahead entries. Each holds a request, its message id, and the epoch on which its command was sent. Room is pipelineDepth minus one, because the current command takes one slot. I first resend any entry whose sentOn differs from the connection's aheadEpoch. A reconnect or drained replies change the epoch, and that marks earlier sends as lost. Entries go out in list order because replies come back in the order asked. If an id is refused with EBadCommandLine, I stop there and leave that request to fail in its own turn; sending later ones past it would break the ordering. Only when every entry is sent and there is still room do I ask the pool through onTakeAhead, inside syncCall, since the pool lives on the main thread. Then I send again. I skip all of this when terminated, cancelled or abandoned.

popAhead and takeAllAhead let the pool, during hand-back, take the next ahead request first or take them all back. The pool side (requestDone preferring ahead requests and skipping detached ones, requeueAhead, takeAhead leaving requests for new workers) changes alongside this. Tests should pin down that replies are matched in order, that entries are resent after a reconnect, that a refused id stops further sends, and that depth 1 never takes requests ahead.